The libxlsxwriter comparison program always writes 60,000 rows. This makes it impossible to compare it with our writer, or with openpyxl, at other sheet sizes. It should accept an optional row count, defaulting to 60,000, so the comparison script can time smaller or larger sheets. The --once mode of our own benchmark should accept the same optional count so the two sides stay matched.

Right now the C program accepts exactly one argument, the output path. It loops over a hard-coded 60000 rows and writes 10 columns: numbers in the even columns and "文本{r}-{c}" texts in the odd ones. The C++ benchmark's --once path has the same size fixed through kRows. Because of this, the comparison script can only ever time one sheet size. Scaling behaviour, such as whether one writer falls behind as shared strings grow, can't be checked. I'll let the program accept an optional second argument for the row count, parsed with atoi, and keep 60000 as the default so existing invocations behave the same. Its Build gets a defaulted rows parameter, so the Google Benchmark cases keep using kRows unchanged.

atoi returns 0 for junk input, so I reject any rows value that is not positive with exit code 2. That matches the existing bad-argc return. The shell script probably still needs a look so it passes the same ROWS to both programs, and presumably to openpyxl. A quick check should confirm that both programs produce equal row counts for the same argument, and that a missing or invalid argument behaves as described.